The allocation-failure coverage for the class fit (DataSecFitNum) only checks one layout: plain data, default view, and a fixed guess of two scratch allocations. The fit now allocates scratch space differently depending on the view. It always needs the member values. It needs a second array holding the value of every id only when the members are not one run of the view, as under an exchange-sort view over data that contains NaN. I want both layouts covered. A failed allocation at any point must write nothing and leak nothing, and a later successful fit must return the same result.

Today the ClassFit test builds a CMensora over eight values with no NaN and classes them by quantile into 3. It then injects failures at allocation 1 and 2, expecting -1, an untouched output and unchanged live bytes. That hardcodes the claim that the fit always takes exactly two scratch allocations. It also only exercises the layout where the members of a class sit in one run of the view. The case where members are scattered is never probed, and that is where the extra per-id value array is needed, for example under an exchange-sort view with a NaN in the data.

I don't want to hardcode counts per layout. Instead, the test first runs the fit once successfully and counts allocations with alloc_probe::Calls(). It asserts 1 for the default view and 2 for the exchange view, which pins the intended behaviour: the second array is only allocated when it is needed. It then fails each call from 1 up to that total. Counting first also guarantees every allocation is actually hit. If the fit ever adds an allocation, the count assertion flags it instead of leaving a path silently untested.

The data gains a NaN so the exchange-sort view really scatters members. It now has nine values. I switch to that view by calling SubSectionNum with one section, probably the call that selects the exchange ordering. That needs a check against how the view is chosen, along with <cmath> for std::nan. I loop over both views with a fresh CMensora each time so state from one doesn't leak into the other. Live bytes are measured after the successful fit, so any result state it caches counts as the baseline.

On each injected failure, the test checks that the status is -1 and that the probe is disarmed, meaning the failure was consumed rather than skipped. It also checks that the mean slot stays at its -1 sentinel and that live bytes match the baseline. Afterwards, a clean fit must return 1 and the same mean as the first successful run, so a failed attempt cannot corrupt the classing or cached fit state. The implementation side still needs confirming: the gathering of member values must not allocate the per-id array when the members are contiguous.